The functions screen has a button for viewing sales by employee (permission 58), but it does nothing. It stays disabled even for users who hold that permission, and the comment in the constructor lists it as a gap still waiting for its screen. Managers need this report. When a user with permission 58 opens the functions screen, the button should be enabled. Pressing it should open the waiter-picker form titled "Elegir Mesero" so the manager can pick which waiter's sales to review.

Right now the FrmFunciones constructor maps permission numbers to buttons in a table: 51 CmdResumenVentas, 53 cmdSincroniza, 54 cmdUnirMesas, 68, 69, and others. Each connected button is enabled when its permission is held. The GAP comment names the buttons that are deliberately left out until their screens exist, and 58 cmdVentasEmp is one of them. So cmdVentasEmp never gets enabled and has no click handler. The waiter-picker form now exists, so that gap can close.

The fix is to put {58, cmdVentasEmp} in the permission table in numeric order. I also connect a clicked handler that sets the picker's lblTitulo to "Elegir Mesero" and then opens it with abrir<FrmElegirMesero>(). The title is set through forms::get before opening, rather than inside the picker itself. That is probably because the picker is meant to be reused from other reports with a different caption, and the caller is the one that knows the context. The neighbouring CmdResumenVentas handler also sets up its form's state from outside before calling abrir, which fits this approach. I still need to check how FrmElegirMesero acts on the chosen waiter. The comment also has to lose its mention of 58 and cmdVentasEmp, and the rest of its list stays as it is.

For tests, the existing test that maps each permission set to its enabled buttons should now include cmdVentasEmp in the profile that holds permission 58. That proves the table entry drives the enabling. Profiles without 58 must still leave the button disabled.